When a scan log or the scan-log registry cannot be written, for example because the disk is full, the scan quietly carries on. It may even report success, and only a vague error shows up later when the results are read. The scan should stop at that point, and the command line should say which log folder could not be written and why. That way the user knows the results are incomplete and knows what to fix.

Today ScanJob::Run collects each engine's result from engine.Scan and moves on. A failed log write never surfaces there. The FAT engine discards the return of FlushLog, and the registry ignores SaveRegistry when removing a folder. So a job can finish "successfully" with a log that is short or missing. I'm relying on the engines and registry recording write failures somewhere central, reachable through FirstScanLogWriteFailure and ClearScanLogWriteFailures. That way ScanJob doesn't have to learn each engine's internals. Run clears that record and m_writeFailure at the start. After each source it checks for a recorded failure. If one exists it remembers it, sets m_failedSource, and stops scanning further sources. When the engine itself returned kOk or kCancelled, that result is replaced with the write error, so a cancelled or "clean" scan doesn't hide the failure. A real engine error is kept as it is.

The front end needs the folder and the reason, not just a code. So FailureText prefers ScanLogWriteFailureText when a write failure was captured, and otherwise falls back to ErrorText. The CLI checks WriteFailure before its generic scan-failed branch. It also checks again after the search, because a failure there probably comes from the same log. Tests should cover three cases. A full disk on the first source must stop the remaining sources and report that folder. A write failure during a cancelled scan must surface as the write error. A stale failure from a previous Run must not leak into the next one.